Under Fusion, which is the style of our dark palette and of most light desktops, the outlines of buttons, line edits, check boxes and radio buttons are close to invisible. They reach about 2:1 against the window on the light palette and about 1.2:1 on the dark one. Placeholder and selected texts in the start palette can also be too faint, and standard button glyphs are dark pictures that disappear on a dark button. I want every program in the suite to show control outlines and glyphs at 3:1 and texts at 4.5:1, as the accessibility guidelines ask. Styles other than Fusion should stay exactly as the desktop draws them.

At start-up, ApplyStartStyle sets "Windows10 Dark" as the dark style name. It then picks the dark style if the option was given, or the desktop's preferred style if [Config] DarkMode in Keldra.cfg is true, and otherwise leaves the start style as it is. Nothing touches Fusion's outline shades. Fusion builds its outlines by darkening the window colour by 140 % or 150 %, which is not enough on either palette. Nothing checks placeholder or selected text either, and nothing checks standard pixmaps for contrast against the button they sit on.

I don't want to rewrite Fusion's drawing code. Instead I'll wrap Fusion in a QProxyStyle. For the primitives that draw outlines (check box and radio indicators, line-edit frames, command button panels, frames), it passes Fusion a substitute window colour and highlight colour. The substitutes are chosen so that Fusion's own derived shades reach OutlineContrast against the real window. Fills and text stay Fusion's own. Because an antialiased round outline loses some contrast, the target is 4/3 of 3:1. The search steps the HSV value towards black on a light window and towards white on a dark one, and stops at 0 or 255 if no step is enough. Whenever the suite activates Fusion, it activates this wrapper. Any other style is left alone.

A widget that needs its own proxy on top of this has to receive a fresh instance that draws like the application style. That is why the header declares NewApplicationStyle, and the caller owns the object it returns. ApplyStartStyle now activates the start style again: the start palette needs its placeholder and selected texts raised to TextContrast, and a Fusion start style needs readable outlines. The header comment has to say this.

The shared helpers also go in the header: ContrastRatio uses the sRGB relative-luminance formula. ReadableColor moves a foreground colour towards black or white, whichever the background leaves more room for, and stops at that extreme if even it doesn't reach the ratio. ReadableIcon measures the mean colour of an icon's opaque pixels and retints the icon's shapes when that colour falls below 3:1. ButtonGlyph combines these to give a button's standard pixmap tinted in the button's text colour. Callers such as the quality bar in the password dialog will use them. Other dialogs, and the geometry and unattended-log expectations in the tests, are probably affected as well and still need a look. Tests should fix ContrastRatio at 1 for equal colours and 21 for black on white, and check that alpha is ignored. They should check that ReadableColor returns Fore unchanged when it already passes, reaches the ratio otherwise, and saturates at the extreme. Finally, under both palettes, Fusion's outline shades should meet 3:1.